Making text inert so it shows on one line and cannot move the cursor goes by three names today: InertName in the public console interface, InertConsoleText in the platform layer, and InertText in the terminal-text helpers. Callers such as the search summary should have one well-documented function for this, with a description that covers every platform.

This header declares InertText, which maps control bytes to their code page 437 glyphs. The console interface offers InertName, which only forwards to the platform's InertConsoleText. On Windows that returns the text unchanged. So there are three names for one job. The public comment also speaks only of paths, even though RunSearch passes the search text through it. I am making InertText the single public name and declaring it in console.h. Its comment will cover the UTF-8 glyph, '?' in another character set, and why Windows passes text through. Each platform defines InertText directly, so the InertName forwarder and the InertConsoleText declarations go away. This header stops declaring InertText.

This header only needs ConsoleAttribute, so I am including a small attribute header instead of console.h. Otherwise console.h would now own InertText while this header still pulls in all of console.h. The platform header gets the same include change. Any definition of InertText left beside this header's helpers needs a look, so that there are not two definitions. Every InertName caller moves to InertText. A test should check that CR, LF, TAB, BS and 127 each come out as a glyph on a UTF-8 terminal, that ordinary text passes unchanged, and that the Windows version returns its input as is.